When a sysop presses F2 in the editor while a run is working in the same data directory, the save should not change any file. The editor should keep the edits unsaved and tell the sysop plainly that a run is busy there and that they can save again once it ends. The sysop should not wait long for this.

Today Editor::WriteFiles calls ReplaceFiles inside host_.guarded with no time limit on the directory lock. If a run holds that lock, the save either fails with a generic error or blocks. In both cases the sysop gets no clear message. A run holds the lock for only a few seconds, so I pass a bounded wait of 2000 ms to ReplaceFiles. If the result is the lock-violation code 33 and `failed` is still empty, nothing was replaced, so I refuse with a specific message and return early. That skips the reporting of replaced names. I considered retrying in a loop, but that keeps the sysop waiting with no end in sight, so I rejected it. ReplaceFiles needs the new timeout parameter, and I still need to check its other callers.

The test holds a real DataDirectoryLock on the directory and presses F2. It checks four things: the message appears, DORVEX.SWP is byte-identical, the editor is still unsaved, and after Release a second F2 succeeds. The existing failed-save test already ends with that recovery step.